The drive/storage directory mixes unrelated concerns. Server reply parsing (text digests, read-link replies, list replies) and folder-tree and path handling sit beside the local mirror and cache code. Split them into their own areas so each is easier to find and own. Behaviour must stay unchanged.

Right now this file pulls DrivePaths, ReadLinkReply and TextDigest from drive/storage, next to MirrorRunState, PendingNodes, QLVFile, QLVMirror and UploadState. Those three have little to do with local storage. TextDigest and ReadLinkReply decode what the server sends back. DrivePaths does path splitting (SplitAtLastSeparator), which belongs with FolderTree and the other tree code. I'm moving the reply parsers (TextDigest, ReadLinkReply, ListReply, FileInfoReply, NodeLine, ChunkedText, ShownName, ReplyText, WebRequest) under drive/replies. DrivePaths, FolderTree, FileListWriter, ListReplyReader and TreeChanges go under drive/tree. The mirror pieces stay in drive/storage.

I'm doing a plain move with no forwarding headers in the old spots. That keeps every includer honest about the new home and avoids stale shims. It also means every source, test and fuzz target that includes a moved header has to be updated. Each include block needs re-sorting so the replies and tree paths land alphabetically. The build files probably also list these sources and still need a look. No logic changes, so existing tests should pass once only their includes are updated, and a clean build is the main check.